Camera frames are stamped with the tick and local time at which they reach the delivery thread, not when the camera took them. Any delay on the way, such as jitter in the driver or a late callback, shows up in the timestamps. A camera with a steady 40 ms pace can then produce frames that look 55 ms apart. Frames should carry the moment the camera took them, taken from the camera's own timestamps where it provides them. The arrival time should stay available next to it. Sources without their own timestamps should keep being stamped on arrival.

Today `FrameDelivery::Begin` reads `TickMs` and `Now` as the frame arrives and stores both in the buffer. The source's own time, in 100 ns units, only feeds the rate limit in `Admit` and is passed through unchanged. So every timestamp downstream includes the delivery delay. The old jitter test even accepted gaps from 40 to 55 ms. I want the tick to be the capture moment: the source time mapped onto the tick clock. A `SourceClock` member can hold that mapping. Going by its intended behaviour, it anchors on the soonest arrival seen so far. It probably falls back to the arrival when there is no source time. `Begin` takes `std::optional<int64_t>` so a source without timestamps can say so, rather than sending a fake 0.

The mapping has to learn from every frame. That includes frames the rate limit holds back and frames dropped because the pool is busy. So I consult it right after the `open_` check, before `Admit`, and restart it in `Open`. `Admit` still needs a time. When the source has none, I pass the arrival converted to 100 ns units. The local time moves back by the same amount as the tick, using the existing tick difference between arrival and taken tick. That subtraction can cross midnight, so a negative value wraps by one day. The buffer and `CaptureFrame` gain an `arrival` field, and `FrameOf` copies it. `source_time` is stored as 0 when absent. The header comment and the field comments must now say "taken" rather than "arrived". Callers of `Begin` still need a look to pass nullopt where their source has no time.

One test should feed arrivals 5000, 5090, 5100 and 5150 with source times 0, 400000, 800000 and none. It should expect ticks 5000, 5040, 5080 and 5150, the arrivals kept as given, and local time shifted back by the same amounts. The jitter test should then expect ticks exactly 40 ms apart. Each frame's lateness should stay within the jitter rather than accumulating, and arrivals should stay in order.